When another process holds the Firebird database locked (a stopped or wedged program with the database open), opening it makes the app hang with no limit. The open should instead fail within a bounded time, say clearly what blocks it, and let both the GUI and the CLI exit cleanly.

Right now main returns app.exec() directly, and returns 1 for DatabaseMissing and on the fall-through. Before this, FirebirdConnection::open goes straight to db.open(), and the engine waits on the lock with no timeout. So the plan is to try the attach first on a detached thread, wait a limited time for it, and throw a DatabaseError with a readable message if it doesn't finish. The thread owns copies of its inputs and a shared promise, so it can outlive the wait without harm. I don't try to cancel the attach. The client API gives no clean way to do that.

The catch is that an abandoned attach thread is still inside the client library when main returns. The engine's normal shutdown clean-up could then block on it, or crash. Every exit path except Refused therefore has to go through AttachProbe::exitCode. When nothing was abandoned it returns the code unchanged. Otherwise it flushes stdout and stderr and calls _Exit. This applies to the exec result and to the DatabaseMissing and final returns. Refused stays as a plain return of 2. The CLI main gets the same treatment. A test should check that exitCode passes the code through when nothing was abandoned. It should also check that the limit falls back to 15 seconds when ZOLT_LOCK_WAIT_SECONDS is outside 1 to 600.